The report page says only "no transfer known" when it cannot give the parameter set in force at the end of an exported span. Callers need to state the actual reason, such as the journal naming two sensors so the watched one is unknown, or none at all.

Today ShowPageSettings with a null set writes one fixed sentence into TIMEVIEW_PAGE_SETTINGS: "Parameter set in force at the end of the span: no transfer known before it". The recording view is dropping its kept-transfer ring and will ask the journal for the sensors named over the span (JournalSensorsOf, up to SensorsNamed). That brings new cases where no set can be shown, for example two sensors named and the watched one unknown. Each of those needs its own explanation, and this fixed sentence cannot carry it.

I'll add ShowPageSettingsText(view, why), declared in the header beside ShowPageSettings. It formats the same prefix followed by the reason, so the wording for every case without a set stays in one place. The null-set branch will call it with "no transfer known before it", which keeps that output the same. I'll use a separate entry point rather than adding a reason parameter to ShowPageSettings, so existing callers stay unchanged. The 1024-byte buffer and snprintf truncate any overlong reason. A test should check that the page text equals the prefix plus the given reason, and that the null-set case still reads as before.